The access specifiers in the BeatClock class and its nested Access class sit flush with the class keyword. The rest of the codebase's style puts them at a two-space indent. The header should match that style so formatting checks pass and future diffs stay free of whitespace noise.

BeatClock currently puts public and private at column zero inside the class body. The same goes for the nested Access class, whose specifiers sit at the same column as its class keyword. Members are indented four spaces. The project's formatting convention probably expects specifiers offset by two, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I'm only realigning specifier lines. No declarations, bodies or the lock-holding Access semantics change, so behaviour is identical.

I could reformat the whole file with the formatter instead. That risks touching unrelated lines, so I'm limiting this to the specifiers. Other headers probably have the same pattern and still need a look, but they're separate edits. There's nothing behavioural to test here. The check that matters is that the build still compiles and that a format check run over this file reports no differences.